The art headers use inconsistent formatting. Struct members are indented by four spaces, while the rest of the code uses two. Some declarations, such as `brush`, run well past the line width the project keeps elsewhere. Bring these headers into line with the project's usual style so that formatting checks and diffs stay clean.

In this header, the `Rect` struct indents its four doubles by four spaces, as do the structs in the other art headers, while the rest of the code uses a two-space indent. The `brush` declaration also sits on one line that is noticeably longer than the wrapped declarations elsewhere. This is purely a style drift. No behaviour depends on it, but it makes a formatter pass or a style check report noise every time someone touches the file.

I'll reflow the file the way the project's formatter would. Members get a two-space indent, and the `brush` parameters wrap after `noiseKey`, with `bool horizontal` aligned under the first parameter. Signatures, defaults and comments stay exactly as they are, so callers are unaffected. The same treatment goes to the sibling headers and sources: `IconImage`, `SkinEntry`, `Theme`, `nineSlice`, `mapToPalette` and the string tables. There is nothing to test beyond confirming that everything still compiles unchanged.